The two-image operators (copy, half-add, add, subtract, and the alpha-weighted blends with an opacity or an alpha map) always run their SSE2 spans, even on CPUs where the single-image kernels already use AVX2. They should run on the fastest path the CPU supports, chosen once at start-up together with the other pixel kernels, and with no change to their results. Plain copy should be as fast as the library's memmove. Tests should check every path's spans against the scalar reference, and should also check the spans the images actually use.

Today the pixel-kernel header describes three paths (scalar, SSE2 and AVX2) and a KernelSet struct that holds one path's single-image kernels: fill, doubleIntensity, addColor, subColor, maskPixel, invert, toGray and grayToChannel. activeKernels() picks one set at start-up. The blit kernels live apart from this. They keep their own BlitOp and WeightedBlitOp enums, a Weights struct, and the BlendSpanFn and WeightedSpanFn pointer types. blendSpanFor and weightedSpanFor index constant tables that hold only the SSE2 spans. So the two-image operators can never reach AVX2, and the bench numbers for the AVX2 versions (about 40 to 60 % of SSE2 time for the weighted spans, 50 to 75 % for the others) go unused.

I will give KernelSet two more arrays: blendSpans indexed by BlitOp and weightedSpans indexed by WeightedBlitOp. Then activeKernels() chooses the blit spans in the same single step as everything else. For the struct to name those types, the enums, the two counts, Weights and the function-pointer aliases have to move into this header. The blit header then takes them back with using-declarations, so its existing code keeps compiling without edits. The other option was a second dispatch inside the blit kernels, with its own CPU check. I reject it because that would duplicate the detection logic and could disagree with the path the rest of the images run on.

The AVX2 spans go in a new translation unit, blit_kernels_avx2.cpp. It sits beside pixel_kernels_avx2.cpp and is the only other file built with AVX2, so the header comment needs to name both files. Their declarations sit under the same x86 guard that protects the avx2 namespace elsewhere. The AVX2 loops need something to handle unaligned heads and short tails. Rather than copy the SSE2 templates, I declare sse2::blendSpan and sse2::weightedSpan, which take the operation and forward into the existing SSE2 tables. This keeps exactly one copy of the SSE2 code.

Copy gets no AVX2 version. The blit tables will switch from the BlendCopy template to a memmove-based copySpan, which handles a source that is copied onto itself, and no loop of ours beat it. The AVX2 set therefore reuses the SSE2 table's first entry for Copy. Each set's initialiser lists the arrays positionally, so the entry order must follow the enum order exactly. A shuffled entry would compile cleanly and apply the wrong blend. The comments on the enums already say "in table order", and they stay that way.

Other places need updates too. The scalar, SSE2 and AVX2 sets each fill their new arrays from the scalar tables, the SSE2 tables, and the AVX2 functions respectively. blendSpanFor and weightedSpanFor switch to reading from activeKernels(). The scalar-twin accessors stay as they are. The test's kPackedEntries aggregate needs empty braces for the new members, because packed has no span entry points.

The tests should run every path's six weighted spans and four unweighted spans against the scalar twins. They need random data, counts that are not multiples of four or eight so that heads and tails get exercised, and alpha-map inputs for the ops that read a map. An "active" case should check that the spans the images really use give the same results. Copy should also be checked with the source equal to the destination, and with a zero count.